Help item 4, the example library, can't be opened from the main window. It only runs if the generic help handler is wired and marks it available. Without that, the item stays disabled or does nothing. Users need to open the bundled examples, which are installed beside the program, and load the chosen copy as a project.

Today `RefreshEnables` enables each Help item only when `windows_.helpItem` exists and `helpItemAvailable` does not veto that index. Item 8 is the one item forced on. `mnuHelpItem_Click` returns early if `helpItem` is empty, and otherwise opens whatever path `helpItem(index)` gives back. The example library is a modal tool that belongs with the tool windows, not with the help wiring. So I'm giving it its own slot in `ShellWindows`: a callable that returns the example copy's path, or "" for none. Routing it through `helpItem` would mix two unrelated pieces of wiring.

When that slot is set, item 4 is enabled no matter what `helpItem` or `helpItemAvailable` say. On click, index 4 calls it first and falls back to `helpItem` only when the slot is empty. The early return becomes a path that leaves `example` empty, so the existing `OpenNamed` guard still applies. The tool-window wiring in main has to fill the slot. Tests should check that item 4 is enabled with only `examples` set, that a returned path is opened, that "" opens nothing, and that other indices still go to `helpItem`.